The default Documents folder can point to a path that does not exist or is not a directory. This happens on minimal systems or when the user folder is redirected. File dialogs and saves that start from it then fail or open somewhere odd. When Documents is unusable, fall back to the application's own directory.

Today GetDocumentsFolder asks QStandardPaths::writableLocation for DocumentsLocation. It falls back to QCoreApplication::applicationDirPath only when that string is empty. A non-empty path is trusted as is. But writableLocation can return a path that isn't there, for example when XDG or profile settings name a folder that was never created, or something that is a file and not a folder. Callers then start dialogs or write files against a location that isn't a usable directory.

I'll keep the existing fallback and widen the condition. It will also fall back when QFileInfo(documents).isDir() is false, which covers both "missing" and "not a directory" in one check. Another option is to create the folder with QDir::mkpath. I'd rather not create user folders as a side effect of a getter. A test should pin down three cases: a real directory is returned unchanged, and both a missing path and a file path yield applicationDirPath. Callers probably need no change, since the return type and meaning stay the same.